After reading or verifying the chip, the in-memory chip image gives no way to tell which bytes the latest read actually produced. Bytes that were never answered, came back malformed, belong to blocks past an early stop, or sit in a block whose repeated reads disagreed look just like bytes that were read correctly. Bytes left over from an earlier read look the same too. We need the images to record, for each byte, whether the most recent read or verify vouched for it. Later steps can then avoid trusting bytes that were never read.

Right now `readBlock` writes each readable byte of a line into `images_.chipImage`. With `check.twice` on a read that is not comparing, it then calls `confirmBlock`, and on disagreement it sets `blockUnread` so the block counts as unread. `markErased` fills blank-checked runs with `kErasedByte`. `readBack` and `verifyDataOnly` begin each pass without clearing anything. The image therefore carries stale or unverified bytes that cannot be told apart from fresh ones. I want a per-byte flag in the images, `chipRead`, that is true exactly for bytes the current pass stands behind.

The flag has to be set in the same places where bytes get stored. I set a bit wherever `readBlock` stores a readable byte. After the twice-read confirmation, I overwrite every bit in the block with the `agreed` result, because a block whose answers never agree has no trustworthy bytes even if some of them were stored. `markErased` should set the bits for its range too: a blank check vouches for those bytes just as a read does. The clear goes at the top of `readBack` and `verifyDataOnly`. Clearing there, rather than inside each caller, means a pass that stops partway never inherits bits from an earlier pass. I could have derived the flags afterwards from `blockUnread`/`blockFirstUnread`, but those only describe lines and blocks. Malformed answers leave partial lines, and only the store site knows exactly which bytes landed.

Edge cases need care. A verify that stops after the first differing block should leave exactly the bytes of the blocks it requested marked. A data-only verify should end with the whole comparison limit marked, because the blank-checked runs count. With malformed answers, only bytes actually stored count, and later blocks count only if the read completed. If the twice-read check fails on one block, that block's bytes must stay unmarked even though the other blocks are marked.

The tests should pin each of these down. In the verify stop test, the count must equal 256 times the number of read requests. In the data-only test, the count must equal `comparisonLimit`. In the malformed-answer test, I set every bit beforehand to mimic an earlier read. Then I check that, byte by byte in block zero, the bit matches whether that byte holds the stored 0xA5, and that the total is the stored count plus 0x8000 − 256 when complete. In the read-twice test, the count should be 0x8000 when the outcome is Done and 0x7F00 otherwise.